Every run should leave a row in the job folder's run history. If that history cannot be written, for example because the disk is full or a file-size limit has been reached, the run must not fail. The output is already written, so the CLI should exit 0 and print a warning that names the history file and the reason. Earlier rows must stay as they were, and no temporary file may be left behind.

The run history is appended after the output is finished, so a failure there happens when the job's real work has already succeeded. If that error passed through the same path as an output write error, a full disk for a long history would turn a good run into a failed exit status. That would be misleading. It also differs from the desktop window, where an unwritable history is meant to be a 警告 while the run is still accepted. The CLI should treat it the same way. It should keep the exit status from the run and print "warning: the run history could not be written: " followed by the history's own message. That message starts with 実行履歴に書き込めませんでした: and carries the OS reason, here ディスク フル. I'll probably need to check how the history append reports its error and where the CLI turns it into an exit code.

The test puts the file-size limit between the two sizes. The limit is 64 KiB. A small output fits under it. A history pre-filled with old rows to at least 80 KiB is already past it, so the append is the write that hits the limit. The test should pin down several things: the exit status is 0, both parts of the warning appear, the history is byte-for-byte unchanged, the output starts with its first line, and no temporary file remains. If appending is done through a temp file and replace, or in place, a short write must not corrupt or truncate the rows that were already there.